Every call, and every virtual call in particular, spends too much time getting into the callee's frame. The implementation lookup and frame entry sit out of line, and each call walks the full method record to get the frame size. Calls should be cheaper while behaving exactly as before. That includes raising an error when a call names a method record the machine does not have.

Today enterCalledFrame and findImplementation are out-of-line members. To find the frame base, enterCalledFrame calls iMethodRecords.at() and subtracts sizeCount1 and sizeCount2 from the return slot. That means a bounds-checked fetch of a large MethodGCInfo on every call. The loader keeps call operands as the image gives them, so the record index still has to be checked. I plan to keep one precomputed frame size per record in a parallel iFrameSizes vector. installMethodRecords reserves it alongside iMethodRecords and appends sizeCount1 + sizeCount2 as each record is installed, so both vectors stay the same length and indices stay aligned across images.

With that in place, the lookup, enterFrame and enterCalledFrame can move inline into the header. The rare failures go to cold, noreturn helpers. In callvirt I read the entry's fields into locals before the return address is stored. A test should check three things. The callee's base is its own record's sizes below the return address, using the global index after an earlier image's records. The observer depth counts the new frame. An out-of-range record raises EInvalidArgument before any frame is added.